A test's log capture currently wipes every logging sink when it starts and again when it ends. A process-wide capture registered by a test file, or another fixture's sink, is lost after the test. Each capture should come and go without disturbing the sinks registered around it, including when captures are nested.

Right now LogCapture's constructor and destructor both call Logger::resetForTests, which zeroes the whole logger. A capture therefore sees only its own test's lines, but it also silently discards any captureLog sink or fixture sink that was registered earlier, and nothing puts them back. I'll make the constructor only add its own sink, keyed by this. The destructor will remove only the entry matching both captureSink and this, compacting the remaining sinks in order and clearing the freed slots. Removing by callback alone would not work, because nested captures share captureSink, so the key has to match as well. The header comment describing the old dropping behaviour also needs rewording.

The logger test should pin this down. It registers a sink with keyA first, then nests an outer and an inner capture. The inner capture sees "both". The outer capture sees both "both" and "outer only", and the sink count is 2 once the inner one ends. After the outer capture ends, only the keyA sink remains at index 0, and it has received all three lines, the last being "after\n".